The atomic file-replacement helper is declared in the public register-file header, so other code can call it directly instead of going through the register save path. It should become a private detail of the register-file code, keeping the public interface down to loading and saving registers.

Today `ReplaceFile` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment saying every file the tools save goes through it. It writes the bytes to a temporary file beside the target, flushes it, and renames it over the target, removing the temporary on failure. `SaveRegisterFile` keeps its promise that the file holds either its old or its complete new contents, and that promise is what callers should rely on. The helper's name and signature do not need to be public. I will move the namespace's closing brace below `ReplaceFile` rather than marking it `static`, so it sits with the other file-local helpers. I will carry its explanation from the header onto the definition. I will drop the claim that every saved file goes through it, since that no longer belongs at an internal definition.

Before deleting the declaration, I still need to search the project for any other caller of `ReplaceFile`. Such a caller would stop compiling and would have to go through `SaveRegisterFile` or get its own path. Nothing new needs a direct test. The existing save tests should still pass, and a build of every target confirms that nothing outside this file uses the helper.